Tests need to put files at exact node ids, for example on either side of a chunk boundary, inside a subtree of a known size. Today the test helpers can build a small tree from a description or generate a large random index, but neither lets a test decide which id gets which file name and size. That makes boundary bugs in per-range scans hard to pin down. A deterministic builder for this is wanted.

The current helpers are buildIndex, which takes a nested description and assigns ids in whatever order IndexWriter produces, and generateIndex, which is seeded and random. Neither gives a test a direct mapping from id to file. I'll add a builder that takes a node count and a callback. The root "/flat" has a run of folders named "d" under it, written as one block. Each folder then gets a block of up to 65,536 plain files. For each file I ask fileAt(writer.next() + j) for its name and size, so the callback always sees the id the file will really get. The folder count is (rangeNodes + perFolder) / (perFolder + 1), which is the ceiling of rangeNodes over perFolder + 1. Each folder covers itself plus its files, so folders plus files come to exactly rangeNodes. I size the writer at rangeNodes + 1 nodes, and 8 bytes of name storage per node plus 8. That probably means callers should keep names short, and I'll note it in the header comment.

Edge cases: a last folder that is only partly full, where `left` runs down to zero, and zero-size files. A test should check that expectValidTree passes, that the subtree under the root has exactly rangeNodes nodes, and that each file's name and size match fileAt for its id.